Scanning a library for sync currently takes in every file, hidden ones included, and walks the tree slowly on large libraries. Hidden files and folders should be left out of the scan. A cheap way is also needed to learn which non-folder paths already exist below a destination, hidden ones included, so existing names can be avoided.

Right now scanTree walks folders by hand, using a stack of QStrings, with QDirIterator, so that it can avoid the skipped destination. It returns every regular file, including hidden ones. On trees with many thousand files, giving the system a full long path for each entry costs time. I'll replace this with a recursive walk over dirent that opens each child relative to its parent's descriptor with openat, using O_NOFOLLOW. That way linked folders are not entered and no long path is resolved for each entry. The visitor decides whether to enter each folder. Folders that cannot be read are passed over. Hidden entries get skipped in scanTree.

For destination collisions I add filesBelow. It returns a QSet of the relative paths of everything that is not a folder, hidden entries included, and takes them from the folder listings alone, without a stat per file. Since d_type can be unknown on some filesystems, that case probably needs a fallback check, which I still have to look at. The name-claiming set moves to QSet. Tests should pin down that hidden files and folders are dropped from the scan, that the skipped folder and folder symlinks are not entered, and that filesBelow reports hidden files and symlinks but no folders.